The tests for `Math::splitSegmentsBySegments` cover only small hand-picked inputs, among them one case with sentinel crossings. Nothing checks the function against the literal reference procedure on large, dense inputs. Those inputs are where overlapping segments, shared endpoints, T-junctions, degenerate point segments and coordinates near the sentinel values all occur together. Any indexed or sorted fast path the function uses probably only comes into play at those sizes. I want a randomized test over inputs of a few hundred segments that requires the same output sequence as the reference, so regressions there get caught.

At present, each test builds a few segments and compares `Math::splitSegmentsBySegments` with `Reference::splitSegmentsBySegments` through `sameSequence`. The sentinel test places cutters at `inf - 10`, `inf - 1` and `inf`. None of the inputs are large, though. If the fast implementation switches to a different strategy above some size, that branch probably goes untested. Neighbouring polygon code has thresholds such as `directTestLimit` of 2048 pairs, which is why I expect something similar here. I still need to check where this function's own cutoff sits.

I'll add a generator that makes `count` segments on a grid of size `gridSize`, shifted by `offset`, and cycles through three kinds by index. Index mod 3 equal to 0 gives a horizontal segment. Mod 3 equal to 1 gives a vertical one. The remaining case is vertical, except that when the index is also a multiple of 5 it becomes a zero-length point. After building, the generator shuffles the list so the input order is not structured. On a small grid, segments this long overlap often, share endpoints and form T-junctions, and those are the cases where splitting goes wrong. Since the shuffle needs `std::shuffle`, the file must include `<algorithm>`.

The test runs 60 trials from a fixed seed, which keeps any failure reproducible. Even trials use a grid of 30 and odd trials a grid of 300, giving both a dense and a sparse setting. The offset cycles through four values: 0, minus half the grid, `Point::infinity - gridSize`, and `Point::holeCoordinate - 1`. The third puts the grid's top edge on the infinite coordinate. The fourth makes the grid cover the hole coordinate and the value just below it. Inputs near the sentinels are likely where key packing or sentinel comparisons break. The count grows from 100 by 7 per trial. Every third trial uses the targets as their own cutters, which forces full overlaps and identical endpoints everywhere.

The check uses ASSERT rather than EXPECT so the loop stops at the first mismatch instead of flooding the log. The failure message should give the trial number and `describe` both inputs so the case can be reduced by hand. The test should require that the results agree as sequences, order included, and not just as sets.